Adding or deleting a remark rewrites the remarks file one key at a time. A kill partway through can leave a file that is neither the old list nor the new one. Each addition or deletion should reach the file as one change, so that a kill leaves exactly the old file or exactly the new one. While this area is being touched, two more things are wanted. A failed INI write should name the file the same quoted way other errors do. Writing a settings file that is a symbolic link should update the file it points to and leave the link in place.

Today an INI edit goes through writeString, which changes a single key in the text and writes the file. AddRemark writes count, then soraN, then ayaN as three separate writes. WriteRemarksAfterRemoval writes count and then two keys for every remark it moves down. Each write is atomic on its own, as the old kill test says, but the sequence is not. A kill between writes leaves a mixed file. It still loads, but it does not match either list. I want the whole set of keys applied to the text in memory and then written once.

For that I need an iniWrite that takes a section and an ordered list of key/value pairs. The simplest honest spec is that it gives exactly what applying the keys one after another gives. That way every rule of the single-key writer carries over without my restating it: case-insensitive keys, the first of duplicate keys being the one changed, a section that is missing or empty, a last line without a break, blank lines after a section, a repeated section, and CRLF endings. The test checks this equivalence over a spread of texts and a key list that mixes found keys, missing keys, a key given twice in different case, and an empty value. An empty key list must return the text unchanged, including a text that lacks a final newline. I prefer this to a loop of single writes, because the loop is the thing that tears.

The atomic write probably replaces the file by writing a temporary and renaming it over the path. If the path is a symlink, that rename would swap the link for a plain file and leave the real settings file stale. A user who keeps quran_setting.ini elsewhere through a link would lose that arrangement. The write should resolve the link and replace its target instead. The test pins both halves: the path is still a symlink afterwards, and the target's bytes now read settings_doaa=1 with the CRLF kept.

The failure message for a write becomes "Unable to write to " plus the quotedPath of the file plus a period. This matches the other errors that now name their file. The conversion errors for the remarks and settings files gain "in" plus the quoted path and the key. The existing test that writes onto a folder must expect the new text. The tests for a file standing in the way of a folder, and for an unmapped drive, still only expect a PlatformError and must leave the drive untouched.

Elsewhere, the remarks code moves to a single write per addition or deletion. The kill test moves to a shared kill-loop helper and checks that every interrupted run leaves exactly the old or the new file.